The code formatting is inconsistent across the client code. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on a single line. Lambdas passed to connect wrap their arguments in different ways. All sources should follow one consistent formatter style so that diffs stay quiet and reviews focus on behaviour. Nothing should change in what the program does.

In the about dialog, two of the connect calls have a different shape from their neighbours. The ones for DisplayFirmwareInfoArrived and DisplayStatusArrived break after `this` and indent the lambda under the opening parenthesis, while the connect just above keeps the lambda on the call line and closes with a flush `});`. There is also a trailing comment after Refresh() that uses two spaces before `//`. I am reformatting these to match the style applied everywhere else. Lambdas go on the call line when they fit the column limit, and one space goes before trailing comments. The same rules apply across the other sources: single-line function bodies are expanded, switch cases are split so the return is on its own line, and aligned comment columns are tightened.

This is purely a whitespace change, so the lambda bodies must stay exactly as they are. That means the isVisible guards, the DisplayStateEntry lookup, and the Yes/No text for microphoneConnected. I'd rather run the formatter over the whole tree than hand-edit, so that nothing is missed. The existing tests should pass unchanged. A formatting check in CI would pin the style down.